Every subcommand of the ssmsg tool is registered with the same ritual. The code allocates a shared options object and adds the subcommand. It declares the options, then remembers to hook the options and the run function up to the chosen-command record. In the interface file, a helper even returns the command through an out-parameter and reuses one options variable across four subcommands. The ritual is easy to get wrong, since a forgotten hook-up gives a silent no-op. I want registration to be a single step that hands back the command and its options together, so each subcommand's setup reads plainly and cannot be half-done.

Today each subcommand file builds its options with std::make_shared, calls add_subcommand, declares options against the shared pointer, and then calls OnChosen. OnChosen installs a callback that stores `run` into `chosen.run` and copies `output` when the options type has one. In the interface-control file, AddOperation wraps this. It takes a `CLI::App*&` out-parameter for the command and returns the shared_ptr. The callers declare a null CLI::App*, pass it in, and reassign a single `options` variable for start, stop, set-nodes and poll. That works, but it is awkward. The reused variable hides which options belong to which command. OnChosen is also a separate step that a new subcommand could forget.

The cause is that creation and hook-up are split across two calls. The fix is a shared helper, AddCommand<Options>, that does both. It adds the subcommand, makes the options, and installs the callback. It returns a pair of raw pointers, the CLI::App* and the Options*, so callers can use structured bindings. The shared_ptr stays captured in the callback closure, which lives as long as the command line. Handing out a raw Options* is therefore fine for declaring options. I prefer this to keeping OnChosen and only dropping the out-parameter, because it removes the ordering hazard entirely.

In this file, AddOperation becomes a thin layer over AddCommand<OperationOptions>. It only adds the required interface option and returns the pair it got, with the signature changed to return `std::pair<CLI::App*, OperationOptions*>` and no out-parameter. AddAskSettingsCommand and AddInterfaceCommand then bind `[ask, options]`, `[start, startOptions]`, `[stop, stopOptions]`, `[setNodes, nodeOptions]` and `[poll, pollOptions]`. Distinct names are needed because structured bindings cannot be reassigned. That is also the clearer outcome. The `<memory>` include goes away here because nothing in this file touches shared_ptr any more. `<utility>` is already included for std::pair.

One edge case is a subtle capture change. The old callback captured `&command`, a reference to a CLI::App that the caller owned through the parent. The new one captures the CLI::App* by value and dereferences it when calling `run`. CLI11 keeps subcommands in the parent for its lifetime, so the pointer stays valid either way. The other is that the interface option is added after the callback is installed rather than before. That is harmless, since the callback only runs after parsing. Required options and the `output` copy behave as before, because the `if constexpr (requires { options->output; })` check moves over unchanged.

Other subcommand files need the same conversion. This covers settings, diff, validate, demo-site, decode and import, and each drops its OnChosen call and probably its `<memory>` include. The helper's header gains `<utility>`. The tasks subcommand and any others still need a look, to make sure nothing calls OnChosen after it is gone.

A test should parse each interface subcommand and ask-settings with representative arguments, then check that `chosen.run` is set and invokes the right run function with the parsed values. Start should get `--main`, `--ip` and `--port`, and set-nodes should get `--add`, `--timeouts` and `--remove`. The test should check that a missing `--interface`-style required option still fails parsing, and that `chosen.output` picks up the output option.